In the shop, a locked rule item (level time, sand glass, gem count) is only dimmed. Its pictures, its words, the sand glass with its dust and note, and the gem count groups all stay visible at reduced alpha. A bonus that is not yet offered looks different: it wears a lock. Rule items should do the same. Nothing of a locked item's well should show over its lock, and unlocking should fade the lock away and bring the item back whole.

Separately, an item with nothing bought still has a live "-" button. It should be disabled, just as the bar is.

Today a locked rule item goes through `ColourList` with `locked` set. That scales each control's alpha by `m_skin.disabledAlpha`. The other file does the same to the sand glass sprites and note through `DimmedAlpha`, and multiplies the dust's opacity by that factor. Dimming is the whole treatment. Words on the controls stay up, and so does the gem level group of the current level. When `UnlockItems` sees an item open, it calls `ColourList` again with `locked` false for `item6`, `item7` and `item8`, one item at a time, through the `opened` lambda.

I want a locked rule item to look like a locked bonus: a lock over its well and nothing of the well showing through. I'll replace the dimming with full transparency. A small `UnderLock` helper clears the alpha byte when locked and returns the colour unchanged otherwise. The sand glass setup can use it too, and set the dust's opacity to 0 while locked. That lets `DimmedAlpha` and the `disabledAlpha` uses in that path go.

Text needs its own handling, because a control's colour does not reach its words. So `ColourRuleItem` hides any control with a `MainText` while the item is locked. The gem item makes this harder: its level groups must keep only the group of the current level visible. For each text control I check whether it belongs to a group in `form->levelGroups`. If it does, it shows only when that group's index equals the item's level, which is read from `items.levels`. `ColourRuleItem` picks the row and colour table from the item id, so the three copied calls become one loop from `kTimeItem` to `kGemsItem`. That loop assumes the three ids are consecutive, and it indexes `ruleLocks` by `at - kTimeItem`; I should confirm both in the item table. The sand glass's sprites and note still need their own restore after the loop, as they do now.

On opening, each newly open rule item now also fades out its lock through `m_screens->FadeOutControls`. It uses a named `kUnlockFadeSpeed` of 0.5, and `SetItemLevel`'s animated fade picks up the same constant in place of its literal. The guard I keep is `oldLimits[at] <= 0 && items.limits[at] > 0`, so an item that was already open gets no second fade. `Show` has to stop calling `ColourList`. It probably needs to call `ColourRuleItem` and set each lock's visibility from the item's limit; I still need to check that against the rest of `Show`.

The "-" button belongs with the bar: both make sense only while there is a star to take back. In `UpdateButtons` I'll enable both on `level > 0`. The restore of full colour for a newly opened ordinary item moves into `ColourItemControls`, which covers the minus button as well as the first picture, bar and plus button. The old list left the minus button out.

Tests should check three things. First, `minusButtons` follow the bars: enabled with a purchase, disabled with none. Second, a shop opened at level 5 with level 4's limits shows only the sand glass's lock. In that state the "of frenzy" caption is hidden, the note's and sprites' alpha is zero, and only level group 0 of the gems is visible. Third, after the `Update` that unlocks it, the caption shows, the note and sprites have their full colours back, and a few seconds of frames later the lock is gone. The caption text in the data test changes to "of frenzy" to match.